The port list offers only local serial devices and ports registered by running programs. Users whose receiver sits behind an RFC 2217 network serial server cannot give it a COM name, so it never appears. They want a per-user config file that maps COM names to network addresses. A bad line in that file should be reported and skipped, not break the port list.

Today registry::Location holds three paths: the runtime directory, the sysfs tty directory and the dev directory. DefaultLocation fills these from XDG_RUNTIME_DIR or /tmp. I am adding a fourth member, the path of a ports file. By default it is built from XDG_CONFIG_HOME, or failing that from HOME/.config. If neither yields a usable base, the path stays empty. An empty path means there is no ports file, and the reader then returns early. Every caller that brace-initialises a Location has to grow a fourth field. That includes this comm test, where the first SetLocation call fixes only its own dev root and the second its own run and sys roots.

In the tests I pass an empty path, {}, rather than the default. That way a developer's real ports.conf cannot add COM entries into fixtures that expect only what they create, such as the gone-adapter case for COM11 and the forbidden case. main's registry-dir override is different: it keeps defaults.portsFile, because only the runtime directory is being redirected there. Tests of the reader itself should pin down a few cases. A line with a missing or extra field is skipped. So is a bad COM name, a bad address, or a number that is already taken. Each warning is printed once per process, because the list is re-read on every dropdown.